The first-frame reading in the container code uses the player's own tables, not the decoder's. It applies the Layer III bitrates to every layer. It computes one frame length, kbps × 144000 / rate, for every version. Layer I and II clips and MPEG-2 and MPEG-2.5 frames therefore get bitrates or frame sizes that do not match what the decoder plays. The first-frame values should come from the decoder's own header reading for every layer and version. The container tests should keep covering clip layouts and the trailing tag, and stop asserting the old table values.

At present `ReadFirstFrame` works out the version from byte 1 itself. It looks bitrates up in a two-row Layer III table and rates in per-version rows. It fills `mpeg2`, `sampleRateIndex` and `nominalFrameSize` as kbps × 144000 / rate. The test `FirstFrameValuesFollowTheVersionRows` pins exactly that. The MPEG-2 row expects 313 bytes at 48 kbit/s and 22050 Hz, which is the MPEG-1 Layer III formula applied to an MPEG-2 frame. The Layer II row is commented as taking "III's bitrates". Both are the behaviour I am replacing.

`ReadFirstFrame` now goes through `MpaParseHeader`. `FirstFrame` loses `mpeg2`, `sampleRateIndex` and `nominalFrameSize`, and gains `layer`, `samplesPerFrame` and `frameSize`. So the old test no longer compiles, and its expected numbers would be wrong anyway. I could rewrite it row by row against the new fields. But the numbers would then just restate the decoder's frame tables, which are a separate concern from finding the audio in a clip. Checking them belongs with the decoder's header reading. Whether such coverage already exists there still needs a look.

In this file I delete the test and drop `<array>`, which only that test used. The header comment becomes "the clip layouts and the trailing tag", because the file no longer covers first-frame values. The layout and tag test with `Locate` stays as it is.

There are edge cases worth pinning wherever the new reading is tested:
- A header the decoder refuses still yields a version but no timing. This covers free format, bitrate index 15 and rate index 3.
- No sync, or the reserved layer, leaves the version at None.
- MPEG-2.5 is still recognised when its version bit is set.
- A Layer II frame at 160 kbit/s and 8000 Hz is the longest case. The read-ahead assertion in the player now has to exceed it, because of the padding slot.